The document fuzzer only checks that spans lie in order and that a rewrite with rules that change nothing gives the input back byte for byte. Nothing checks what happens when a rule writes line breaks, empty lines or cue arrows into a text. Such text could end an ASS event or a SubRip/WebVTT cue early and silently lose texts. The fuzzer should catch any rewrite whose output reads back with fewer or more texts than the input had.

Right now the fuzz target reads each input in one of Ass, SubRip and WebVtt, chosen by its first byte. It traps if spans are out of order or if an identity rewrite changes the bytes. A rule's replacement is never stressed. Writing of rewritten texts now goes through a written-form layer. That layer turns line breaks into "\N" for ASS, drops lines that would end a cue, escapes a WebVTT arrow as "--&gt;", and refuses a SubRip line that would open a cue. I want the fuzzer to hold that layer to its promise. So I add a helper that rewrites the document with a TextRewriter. It replaces "e" with blank lines, an arrow and a stray "\r", "o" with a line break, a digit and line ends, and the start of each text with "\n". It then re-reads the copy in the same format and traps if the span count differs.

Two edge cases. A SubrtitleFormatError from rewriteDocument is a legitimate refusal: nothing was written, so I return without checking. SubRip text before the first cue, whose key is "0", probably has no cue to stay attached to once emptied, so I skip documents whose first span has that key. I re-read the original bytes rather than reusing the moved-from document. I also pass the same `format`, since readDocument falls back to it when the file's start does not show the format. The file's header comment should say the copy holds as many texts.